With --biquads auto and no --range, the cascade's gains are equalised over the plot's default frequency range, whatever the design's band edges are. When that range misses the passband, the gains come out wrong without any warning. The cascade should instead be designed over a range that fits the design, and a range that holds no passband frequency should be refused with a clear message.

Today DesignAutomaticCascade builds a default PlotRange, sets only its frequencyUnit from the request, and overrides fmin and fmax only when options.range is given. Without --range, DesignCascade measures section peaks over the plot's default frequencies. For a low-pass with edges below that range, or a high-pass above it, equalising to those peaks sets the passband gain wherever the stopband happens to fall. I will keep the --range path as it is: unit from the request, bounds from the option. When no range is given, I will take the range from CascadeRangeOf(design.request), so the range follows the design's band edges rather than the plot's defaults.

A user-supplied --range can still miss the passband. DesignCascade therefore also checks that the frequencies hold a passband point. If they do not, it logs the range, the passband and the unit and refuses. An empty frequency list is left for the peak check to refuse. The header comment on DesignAutomaticCascade needs updating. Tests should pin down the refusal text for low-pass, high-pass, band-pass in hertz and band-reject cases.